When the local market file is missing or cannot be read, the data update check still trusts the stamp file. It reports the data as current and offers no download, so the user is left without a market and no way to get one back. A check should treat the stamp as in force only while a market read from the local file is held. Otherwise it should answer as if there were no stamp and send no request. The stamp file should be left as it is and count again once a market is loaded.

Today DataUpdateChecker::check reads the stamp file and, if it holds a valid date, sends a HEAD request. It compares the reply's Last-Modified against the stamp. localStampTime likewise reports whatever the file says. Nothing ties the stamp to the market file it describes. So a cut or deleted market with an old stamp beside it still reads as up to date, and the window never offers the download that would repair it. I don't want to delete or rewrite the stamp when loading fails. That would lose information and would mix file handling into the loader. Instead I'll give the checker a callback it asks at every check, setMarketLoaded. When unset, a market counts as loaded, so existing callers keep their behaviour. check and localStampTime go through a shared helper that requires both a valid stamp and a loaded market. readStamp keeps reporting the raw file. The window then has to pass a callback reflecting its own load state. That wiring still needs a look.

A test should pin down several things with the callback returning false: the check answers NoLocalStamp, the server sees zero requests, localStampTime is invalid, and the stamp file's bytes are unchanged. Then, with the callback flipped to true, the same checker should answer UpToDate after exactly one request and show the stamp's seconds.